When the command-line tool gets a --data-dir path that is not valid UTF-8, the argument is quietly rewritten with replacement characters. The tool then builds and uses a data folder whose name differs from the one the user gave, so data goes somewhere unexpected. Such a path should be refused with an invalid-input error that names the problem. This should happen before any folder is created. A valid UTF-8 path with the same characters must keep working as an ordinary folder name.

Today collect_args turns each process argument into text and replaces invalid UTF-8 with U+FFFD. After that, nothing downstream can tell a changed argument from one the user typed that way. parse_command_line removes the command word and walks the rest. When it meets --data-dir it stores the value in GlobalOptions, so the run later creates a folder named after the altered string. For most options the change is harmless or shows up as an error. For a path it silently points at a different folder, which is the real problem.

The cleanest fix keeps collect_args as it is and records separately which argv positions were not valid UTF-8, checked with core::is_valid_utf8. Those positions use collect_args' numbering, starting at zero after the program name. The list flows through run_cli and dispatch_cli into parse_command_line as a span that defaults to empty, so existing callers and tests keep compiling. There is an indexing catch here. parse_command_line works on `rest`, which no longer contains the command word. An index into `rest` therefore has to be mapped back: indices below command_position stay the same, and the others move up by one. I put that mapping in a small helper. The check applies only when the rule's field is data_dir. It runs on the value's index, after the missing-value check and before the allowed-values check. The error message includes the altered value, since that is all we have as text. The declaring header's comment needs updating, and whatever calls run_cli, probably main, has to pass the positions.

A test should run the real command with "d\xe9" as --data-dir from a temporary directory. It should expect exit status 1, the exact error line with the U+FFFD bytes, empty stdout, and no folder under either spelling. A second check should call parse_command_line directly: the valid UTF-8 form succeeds, and it fails when its position is listed as not UTF-8.